Adding a key or a section to a profile behaves differently from setting a value or storing a binary section when the text is nearly full. A value or binary section that does not fit leaves the file exactly as it was and logs a "Profile text full" warning. A new key or section that does not fit is ignored: whatever state the text is in gets saved, with no warning. Every changing operation should act the same at the size limit. It should fill the text to exactly the limit, keep the file unchanged one byte past it, and log the same warning.

Today each public changing operation carries its own frame. StringSet and BinarySectSet read the text with ProfRead(true) and keep a copy of it. After the change they restore that copy if the change fails, write a "Profile text full" warning, save, clean up and return 1. EntryAdd, SectionAdd, EntryDel and SectionDel have a shorter frame with no copy. EntryAdd returns 0 when the section is missing, but it ignores whether ProfEntryAdd actually succeeded. SectionAdd ignores whether ProfSectionAdd succeeded. Either way they save and return 1. So when a new key or section does not fit, whatever ProfEntryAdd or ProfSectionAdd left in the text goes to disk, and nothing lands in the trace.

The underlying problem is that there are six copies of one frame and only two of them handle the "did not fit" case. I could copy the snapshot-and-restore block into EntryAdd and SectionAdd as well, but that adds two more copies of the same thing. Instead I want one private member template, ProfChange. It takes the signature used in trace lines, the section, and a callable that does the actual text work. The callable reports one of three outcomes: made, no room, or refused. I declare the enum and the template in the class. Because the template is only used in this file, defining it here is fine. Each public operation passes KEB_SIG, which probably expands to its own signature, so the warning still names the operation the caller used.

The frame's rules follow from the current behaviour. If ProfRead fails, which per the current design happens when the file cannot be read or is longer than a text may be, nothing is saved and the result is 0. A "no room" outcome restores the copy, with the memcpy skipped when the copy is empty. It then resets m_uiTextLen, warns, and still saves and returns 1, as the two careful operations already do. A refused outcome saves nothing and returns 0. EntryAdd uses refused for a missing section, so it keeps its current result. ProfCleanUp runs on every path. EntryAdd with an existing key and SectionAdd with an existing section still count as made and save.

Unifying the warning means one text for all operations: file, section, and the limit the change does not fit into. That drops the key that StringSet used to log and the byte count that BinarySectSet used to log. I accept this in exchange for a single message, because the operation and the section are still named. BinarySectSet keeps its early return of 0 for null data or a count below 1, before anything is read.

There are edge cases at the boundary. A change that brings the text to exactly kMaxText must succeed, and one byte more must leave the file byte for byte as it was. StringSet's two paths still need care. When the section is missing, ProfSectionAdd followed by ProfEntryAdd can fail at either step, and either failure is "no room". The same applies when ProfValueSet fails after a successful entry add, and the restore covers that partial state.

The tests should pin this down for each kind of change: a longer value, a new key, a new key with a value, a new section, and a new binary section. For each, build a file whose length is chosen so the change lands exactly on kMaxText, then one byte over. The operation returns 1 both times. The file ends up kMaxText long in the first case and unchanged in the second. A separate test should show that a file of exactly kMaxText bytes reads and changes, while one byte longer still reads but refuses StringSet with 0. The test needs kMaxText to be reachable from CProfile.